The test stream builder can emit only native pixel data (OW or OB of defined length). That means tests cannot produce studies whose frames are compressed, for example JPEG 2000 or JPEG streams claiming huge dimensions. We want to build encapsulated multi-frame pixel data so that the decoding paths, including refusal before allocation, can be exercised.

Today DicomStreamBuilder writes (7FE0,0010) only through PixelData16 and PixelData8. These write a defined-length OW or OB value, explicit or implicit. A compressed transfer syntax instead needs pixel data of undefined length, made of items. First comes a Basic Offset Table item, then one item per fragment, then a sequence delimiter. The new CLI test builds grey, colour, 16-bit and progressive studies from crafted codestreams, one with four identical frames, so it needs exactly this.

I keep the form simple: an explicit OB header of length 0xFFFFFFFF, an empty offset table item (FFFE,E000) of length zero, one fragment per frame, and (FFFE,E0DD) of length zero at the end. Items must have even lengths, so an odd frame gets a trailing zero byte and its item length is the padded size. Byte order follows the builder's U16 and U32 helpers. A test should pin down that odd-length frames decode the same as even ones, and that each frame is read as its own fragment.